The trailing comments on the `pending` and `diskSync` members in the launcher's update-pass class are laid out differently from what the project's formatting tool produces. The file should match the formatter's output so format checks stop flagging it and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the comments after `PendingUpdate pending;` and `DiskSync diskSync;` are hand-aligned to the same column. The formatter is probably laying out comment runs in this block by its own rules, because the neighbouring lines, such as `digestMismatch`'s atomic member and `lastTimestamp`, have declarations of different widths. So its output differs from the hand alignment. The fix is to take the formatter's layout exactly, even though it looks less tidy. Under that layout the `pending` comment moves further right and the `diskSync` comment sits two spaces after its declaration. Re-aligning by hand would only get reverted on the next format run.

This touches whitespace only. The member names, types, defaults such as `buttonsEnabled = false` and `digestMismatch{false}`, and the comment text all stay as they are, so there is no behavioural edge case. The one thing to check is that running the formatter over the file afterwards leaves it unchanged. No unit test applies beyond that format check and an ordinary build.